Today a caller of parsePlan only gets a flat list of errors. It cannot tell a plan whose header or device rows are unusable from one that parsed fine but has bad cell values. Callers need that distinction so they can still work with a structurally sound plan.

parsePlan collects every problem into out.errors: a bad first header column (neither "mac" nor "device"), refused columns, row problems, an empty plan, and whatever checkPlanValues reports. All of these are then sorted together. I want a boolean on the result that says whether the plan's shape can be trusted. I set it right after the key column is checked, from whether errors is still empty at that point. Once the rows are read, I clear it if none were found. Column refusals and value errors still go into errors, but they leave the flag alone, because those plans still have a key and rows to act on.

The flag has to be captured before later errors are appended, not worked out at the end from the error list. The other option is tagging each error with a severity. That would touch every push_back site and the sort, so a single flag is simpler. The result type needs the new member, probably defaulted to false, and callers that act on plans probably need a look to decide when to check it. Tests should cover three cases. A bad key column gives false. A header with no rows gives false. A valid header and rows with only value errors from checkPlanValues gives true while errors stays non-empty.